A trip unit's long-time and short-time bands, extrapolated to high currents, report clearing times of a few milliseconds. At a 26.7 kA arcing current, a 100 A unit's long-time band gives about 0.0056 s, so the study reports near-zero incident energy. A breaker cannot open faster than its instantaneous clearing time. That time should be the floor for every element, whether or not an instantaneous element is set.

Today `TripUnit::Trip` takes the fastest of the instantaneous, short-time and long-time elements with no lower bound. `instTime_` defaults to 0 and is set only when `instPickup` is given. Without an instantaneous element, nothing stops the long-time curve, which scales as `ltScale_` / I², from falling toward zero. Even with one, a short-time setting below the instantaneous time can win. Any time faster than the breaker can interrupt is not physical, and it understates the arc time. I will set `instTime_` always, from `instTime` or `kDefaultTripInstTime`, and give the member that default as well.

In `Trip`, when the current exceeds `instPickup_`, I return the instantaneous element at `instTime_` straight away. Otherwise the band's time is held at `std::max(seconds, instTime_)` but keeps its own element name. That naming matters for the reported device element. I considered clamping after choosing the fastest element, but then a band could be reported where the instantaneous element acts. I will add `LongTimeFloorAmps`, sqrt(`ltScale_` / `instTime_`), for where the long-time curve meets the floor.

Tests should cover the crossing near 8899 A and a short-time setting held at 0.03 s. At a current just above the instantaneous pickup, the instantaneous element must win at the floor. A device-study case should show arc time 0.05 s and PPE 1, with or without the instantaneous element. The header comments need updating too.